The program reads series only from the seven fixed layouts, so a CSV file, the format most tools write, has to be converted by hand first. The times a series uses are also held only in single precision and never checked for order. Close timestamps therefore merge, and times that repeat or run backwards go into the analysis without any warning. I want a CSV layout, code 8, for the command line and the library. It should let the user name the time column and the series columns. Times should be kept exactly. A series whose times run backwards should be accepted in increasing order. Times that repeat or go back and forth should be refused, with a message naming the line.

Today `choose_series` builds each series' time axis with `time_axis`, which returns a `std::vector<float>`. For layout 4 it hands back the file's `series.x` as it stands. For monthly rows it adds a running single-precision fraction to the year, and for everything else it counts years up from `iyr1`. `mean_step` then sums the differences in single precision from 0. The only check is that this mean is finite and positive. Nothing looks at whether individual times repeat or turn back, and the times themselves are never better than float.

That is too weak for a CSV layout, whose times come straight from the file and can be anything. A mean step can be positive while the series goes back and forth, and float times collapse once timestamps are large or finely spaced. I will make the times double throughout: `ChosenSeries::time` becomes `std::vector<double>`, and the file's times live in `series.time`. The two-column reader probably fills that too now. Ordering is decided once, by `spectral::sampling_of` on the double times, which reports the offending index. Times that decrease throughout are reversed together with the values, and `sampling.reversed` records it.

I could drop single precision altogether, but then every evenly spaced result from the old layouts would shift in its last digits. So `generated_axes` produces both axes side by side. The double axis is exact: the year plus month/nvar. The single axis is built the way it always was, with the fraction summed in float. When the times come from the file, the single axis is just each double rounded. If that float axis strictly increases, it supplies `dt` through `mean_step` as before and is kept as `time_single`. If two times collide in float, `time_single` is left empty and `dt` is the double span divided by npts−1. The step check also has to refuse a `sampling.median_step` that rounds to zero in float, since uneven series are analysed at that step.

For the error text I want the user to be able to find the bad row. `disorder_message` uses `series.lines` to name the line of the offending time and of the one before it. It distinguishes "the same as line N" from "after T on line N", and prints times with `std::to_chars`, hence `<charconv>`, so they read back exactly. When the times were generated, or the index is 0, there is no file line to point at, so the message falls back to the series name plus the sampler's own message. `out.y` now has to be copied before any reversal, not at the end.

Elsewhere, `read_layout` accepts 1 to 8, with the refusal text changing to "from 1 to 8", and routes 8 to `read_csv` with the time column and value columns. `ReadOptions` gains those two fields and `ChosenSeries` gains `time_single` and `sampling`. The fuzz target has to split the second line into column names, and it has to allow names longer than 8 characters for csv. It should also assert that chosen times strictly increase.

Tests should pin down several things. Layout 9 is refused with the new range. A monthly series still yields the same float `time_single` and `dt` as before. A CSV whose times decrease comes back increasing, with its values reversed too. A repeated time and a backward step each give their message naming both lines. Times that float cannot tell apart give an empty `time_single` and a positive `dt` taken from the double span.